Re-executing a prepared statement that has already been executed fails with 24000, "a result set is still open", even when the previous execution produced no result columns, such as an INSERT or a batch of parameter rows. Applications that execute the same prepared INSERT repeatedly, without closing the cursor in between, get this error. Statements without a result should be allowed to run again straight away. Statements with an open result set should still be refused.

Today ImplExecute refuses whenever the statement is in state 2 with kSfExecuted set. It sets lastError to 64 (24000) and returns SQL_ERROR. That check cannot tell a cursor-bearing SELECT from an INSERT that left nothing open. Clients that run a prepared insert again, and executemany-style batches, trip over it even though no cursor is really open. I'll keep the refusal only when StmtDescribeResult succeeds and resultCount is above zero. Otherwise I'll clear lastError and call StmtCloseCursor, so the leftover execution state is reset before ExecuteRoad runs.

I'm relying on the describe call rather than on state alone, because state 2 covers both cases. One edge case: if StmtDescribeResult fails, the statement is treated as result-less and re-executed. Tests should check two things. Executing a prepared INSERT twice in a row succeeds. A SELECT executed twice without closing still reports 24000.